Listing a large directory with descriptions shown is slow. The description file is read only after every entry has been read. Each kept text is also a separate heap string, which costs many small allocations. Descriptions should be found alongside the directory read where possible, with less allocation, and the texts must stay intact.

Today `Descriptions::descript` is a vector of `std::string`, and `FileEntry::desc_index` points into it. `DescriptionMatcher` takes owned names and hands back `std::optional<std::string>` texts. The whole file is read by `attach_descriptions` once the directory is done. That means one allocation per kept line, and the file read cannot overlap the directory read. I want the reading to run on its own thread where the file system can hand over the search's names. Its texts then have to survive being moved out of the matcher and into the context. So I am adding a `TextStore` that packs texts into blocks that never move, each block at least 64 KiB, and `descript` becomes views into it. Copying the texts into the context afterwards would throw away most of the gain.

Some edge cases need care. An empty text still needs a non-null data pointer, because a null view means "no text" in `text()`. That is why `add` allocates a block even when the text is empty. A text larger than a block gets a block of its own size. When `absorb` merges two stores, this store's last block must stay the one that takes new texts. Moving a `Descriptions` must leave the views valid, which holds because the blocks sit behind `unique_ptr`. The tests should check that all 2500 texts come back intact in one block.